A multi-word search reads every posting of a word that appears in many documents, even when another word in the query is rare and only a few documents can match. This makes such queries slower than they need to be. The frequent word's postings should be read only where the rarer words occur, and the hits and their BM25 order must stay exactly the same as before.

Each term's rows are decoded in full today, so a query that pairs a rare word with a frequent one pays for the whole long list. The long lists already carry block entries every kSkipEvery postings. The other side of this work reads a word's postings packed, decodes the smallest list whole, and then decodes the other lists only at the documents still wanted, from the rarest list to the most common. I could intersect after a full decode instead, but that would leave the cost where it is now. Filters and prefixes probably still go through the full path, so the existing cases for them should stay unchanged. The unit test for decodePostingsOf covers block boundaries, ids that are absent, and damaged block tables.

This test file has to show that the corpus ranking is unchanged when a query uses this path. The risky spots are the ends of the frequent word's list and blocks that are skipped between reads. So I take the lowest and highest document ids that hold words[3]. For each of those documents I pick its rarest word that has at least four characters and appears in at least three documents, and I pair that word with words[3]. I also add words[0] with words[3]. Each case then has to return the index's hits in BM25 order, which is the same check the existing cases already make. The ASSERTs fail clearly if the corpus has no word that fits.